The tests for the inclined-plane window (Form2) have grown uneven. Key handling on the two scroll bars sits in its own one-off test instead of among the data rows that drive the bars. A single-use helper checks for overlapping controls. The data window is found by scanning every top-level widget. Some assertions no longer describe behaviour we rely on. I want key presses expressed as ordinary steps with their own rows, failures that name the offending controls, and the data window found from the form itself. I also want to pin that setting a bar to its current value changes nothing.

Right now the file has a separate `keysMoveTheScrollBars` slot. It clicks End and PageDown on the angle bar and Right and PageUp on the friction bar, then checks one field after each press. Meanwhile `barsAndStartShow_data` already has a small step language: "30°", "μ 0.6", "start" and "run N". Its rows compare all five text fields. Key presses fit that language naturally. The rows can then chain several presses and check the whole window, not one field at a time.

So I am adding a step of the form "key N Name". It picks the bar by the digit at position 4 and the key from the text starting at position 6. The key is parsed with `QKeySequence::fromString(...)[0].key()` and sent through `QTest::keyClick`. That is why the include changes from QApplication to QKeySequence. The key names have to be ones QKeySequence understands, such as "End", "PgDown", "PgUp", "Left" and "Right". One new row runs End, two PageDowns and a Left on the angle bar, and expects "79|0|9,62||". The other sets 30° and then presses PageUp and two Rights on the friction bar, expecting "30|0,07|4,31||". These cover small and large steps in both directions plus the end stop. The old one-off slot goes away, and its comment moves next to the new rows.

The `overlaps` helper is only used in one test. I am inlining it as a nested loop over direct children, using `QVERIFY2` so the failure message reads "A/B". The check stays the same: it skips pairs where either child is hidden and compares their geometries. It now visits each pair twice and skips a widget paired with itself. That is harmless and makes the condition plain.

For the data window, scanning `QApplication::topLevelWidgets()` for a visible "DataWindow" is fragile. I am switching to `w->findChild<QWidget *>("DataWindow")` and checking that it exists and is visible. That only works if the data window is parented to the form, so I need to confirm the window code sets that parent before relying on it. The table check becomes two lists compared with a single `QCOMPARE`, so one failure shows the first mismatched cell and where it sits. The row count of 7 stays, and a comment ties it to the 0,79 s run.

I am dropping some assertions as incidental. In `atLoad`, the window being hidden at load and Label5's height-for-width belong elsewhere or no longer describe something we rely on. The intermediate `ticks(w, 1)` after restarting and the `!driver::ended()` before closing go too. The test still verifies that closing Form2 after returning to it ends the program, which is the point of that sequence.

Finally, the equivalence test currently sets both bars only on step 0. I want every step to call `setValue` with the same angle and friction. A bar set to the value it already holds must not change the run, restart it or disturb the picture or zoom. That is worth pinning, since a value-changed handler that reacted to no-op sets would be a real bug. The comparison against a fresh form with the same values already shows whether anything drifted. Edge cases to keep in mind: keys at the bar limits, where End clamps at the maximum, and that the step parsing tolerates no extra spaces.